The null platform has no display at all: asking it for a window system raises an exception, and display-related services such as the saver system are free functions in the OS-wide service list. A port therefore cannot bring up windows and drawing one piece at a time, and the null-platform test can only confirm that there is nothing. Display services should come from a display platform the program chooses at start (users pick it with --platform). The null platform should offer one headless display that connects and accepts windows, and its test should exercise it.

The null-platform test links the core with platform/null only. A core call to a platform function the interfaces do not declare fails to link. Today the test builds a saver system through the free CreateSaverSystem. It ends its first case by expecting CreateWindowSystem to throw, because the null service file has no display. Window, drawing, saver-system, display-mode and monitor services are now moving behind a display platform object. That object is connected first and then hands out its windows, its saver system, drawing windows, settings views and error messages. The X11 tests and the program entry are being moved onto that object as well. The null test has to follow, or it no longer links.

I take the null display from the list of display platforms rather than calling a constructor directly. That list is what the program itself chooses from, so the test proves the null build offers exactly one display platform. I assert the size is 1 before indexing, so a wrong count fails cleanly instead of reading past the end. Connect must succeed. A headless display that refuses to connect would make the null platform useless as a porting start. The old expectation of a throw becomes a positive one: a saver window of 640 by 480 is created, and a drawing window over it reports a client width of 640. The remaining checks on marker, options and log stay unchanged. The test name now says "on the headless display" instead of "no display".

The comment at the top also needs to say that the display platform's interface, and not only services.h, bounds what the core may call.

In the scene test, LoadOpenGL now receives "libGL.so.1" and "libGLU.so.1" as literals, because the default library-name constants probably no longer belong in the shared service header. I should check where they went or whether anything else still uses them. The clock and scene-building expectations stay as they are.